After a register image is loaded from elsewhere (a clone, or an auto-saved image from before a kernel update), the kernel revision text and start-up image version in the registers can be stale. They should always show what the running controller actually has.

Today LoadDat checks the image's crc16. On success it saves the 10 kernel-revision bytes at W_KERNEL_REV and the 2 bytes at W_INITRD_VER, copies the image over plc_reg, and puts the saved bytes back. That keeps whatever the registers held before the load, but those bytes may not be the running system's own values. This happens, for instance, when the register image was filled from an earlier saved image or was never set. Nothing in this file knows the real kernel revision, so it cannot fill them in itself. The executive does know them.

So, after the preserve step, I call a new hook, SysHook_SystemVariables. It goes through a system_variables entry in SysHooks and does nothing when the entry is null. I keep the save-and-restore as the fallback: without the executive, the registers keep the values they had before the load. A failed CRC still returns kBad before anything is copied, so the hook is not called then. The executive still has to register the callback.

Tests should check three things. With a fake hook, the registers end up with the hook's values after LoadDat. With a null hook, the pre-load bytes survive. On a bad CRC, the hook is never invoked.